The PDF test helpers only expose a page's plain text, so tests cannot tell where a word lands on the page. We need to check that long lines are condensed to end inside the right margin while lines that fit stay exactly where they were, each word whole and in order. Tests need every word with its page and bounding box in points.

Today the helpers offer pdfPages and pdfText. pdfText runs pdftotext and returns its layout text, which says nothing about positions. The new renderer test needs each word's page and its xMin, yMin, xMax and yMax so it can compare right edges against 745 units (558.75 pt). pdftotext with -bbox already prints every word as a word element carrying those four coordinates, with page elements between them. I would rather reuse that output than parse the PDF myself or add another dependency. One QRegularExpression with two alternatives is enough. A bare "<page " bumps a counter, so the first page is 1, as the header comment will say. A word match captures the four numbers and the text.

Edge cases: pdftotext escapes XML entities in word text. I unescape &lt;, &gt;, &quot; and &apos; first and &amp; last, so that "&amp;lt;" becomes "&lt;" and not "<". Czech letters come through because I pass -enc UTF-8. The exit code is checked with EXPECT_EQ, with the output printed on failure. The header also needs the Word struct and a declaration. The renderer test then checks each case's row, size, word order and right edge against the margin.